The duration field test checks most refused entries ("10", "0.5s", "nan") before any valid value is stored, so it never shows that they leave an accepted value alone. Only "0" is checked against a stored value. All four refusals should be held to that standard.

Today the test types "10", "0.5s" and "nan" into `duration` first and expects "Bad number\n" on stderr for each. It then types " 0.001 " and checks "0" separately. Finally it calls `set_control()` and expects the field to read "0.0010". Because the first three refusals happen before 0.001 is stored, the final check only proves that "0" did not disturb the stored value. A field that wrongly stored "nan" or "10" would still pass, because the later valid entry overwrites it. I will type the valid value first and then run every refused string, "0" included, through one loop. The existing `set_control()` and "0.0010" check then pin that none of them changed what is stored. The error text and the final expectation stay the same, so the test only gets stricter.

Separately, the `cancel_of` helper in the shared test header is used only by the cancel-dialog test. I will inline `XmFileSelectionBoxGetChild(..., XmDIALOG_CANCEL_BUTTON)` there and drop the helper. Before deleting it I still need to confirm that nothing else uses it.